When a table is written to a Lotus WK1 file, a date column value that holds only a time of day does not come out as a time. Today day zero counts as a date before 1900, so it is written as text: midnight reads back as "1899-12-30", and 08:15 likely as a day-zero date-time string. A time alone should be a numeric cell with a time format, so Gnumeric shows "08:15:00" or "00:00:00". Genuine dates before 1900, such as 1850-06-01, should still be written as their text. This matches how the other export targets treat times.

The WK1 writer sends dates from 1900 on as serial numbers with a date format. Anything earlier goes out as text, and the test expected "1899-12-30" for that value. That rule catches day zero, the OLE date 0. A value like oleDate(0.34375) also has a day part of zero, so it probably lands on the same text path. Lotus and Gnumeric then never see a time, only a string. The other targets, Excel, dBASE, HTML and CSV, are moving to one rule: a value on day zero is a time of day, not a date-time on 1899-12-30. WK1 should follow that rule.

In the writer I'll check for a zero day part before the pre-1900 test. Such a value becomes a number cell holding the fraction, with a time display format. Whole day zero then reads back as "00:00:00", and 0.34375 as "08:15:00". Real pre-1900 dates keep the text path, and the boundary dates 1900-02-28 and 1900-03-01 must still read as "1900/02/28" and "1900/03/01". I'll keep the old text fallback for real pre-1900 dates rather than force negative serials, which WK1 readers probably mishandle. The exact time format code still needs checking against what Gnumeric renders as hh:mm:ss.

In the Gnumeric round-trip test, the old day-zero row now uses 1850-06-01, expecting "1850-06-01", so a real pre-1900 date stays covered. I'll add one row with 0.34375 and one with date(1899, 12, 30), both with null number columns. The expected day column becomes a flat list of strings. Because the new rows leave the Qty and Price columns null, the number loop has to skip a cell when variantToDouble fails. Otherwise it would compare an empty Gnumeric cell against a stale number. The comment in the test should explain both rules: text before 1900, and a number with a time format for day zero.